The at-rest repaint check only covers the default editor setup. Today nothing proves that an idle editor stays quiet under either theme or in the compact layout. A component that keeps repainting with nothing changed in one of those setups would go unnoticed and waste CPU. Every theme and layout combination should be shown to repaint nothing while the editor is idle.

At present, the idle-repaint assertion sits inside the test about an editor going off-screen. After five warm-up ticks, that test records 100 ticks (tickEverything called with false) and expects the repainted region to be empty. It only exercises whatever theme and layout the editor gets by default. Idle repaints can easily depend on the setup, for example theme-specific colours or compact-only controls animating. So I want the same check repeated for themes 1 and 2, each with compact off and on. Theme is set through setEXTRAState on Globals::pThemeOpt, and layout through Globals::pEasyBtn set to 2 or 1, both in Globals::pEXTRATree, inside the Window construction callback.

I am moving the idle check into its own test instead of looping inside the off-screen test. That keeps each test about one behaviour: the off-screen test goes back to covering only the off-screen path and the first tick back. Each combination builds a fresh Window and RepaintRecorder and gets the same five settling ticks first, because the first ticks may legitimately paint initial values. The failure message streams theme, compact and the repainted bounds so a failing combination identifies itself. ScreenAnswer stays at test scope, presumably so the editor counts as shown.